The engine can only castle by the standard layout: king on e1/e8 and rooks in the corners. A Chess960 position, or any set-up where a castling rook or the king starts elsewhere, cannot be represented. Rights get dropped wrongly, and castling moves would move the wrong pieces. We want castling rights tied to whichever rook they belong to, so that Chess960 positions and Shredder-FEN/X-FEN castling fields can be set up, searched and played correctly. The standard game must behave, and perform, exactly as it does now.

Today the header bakes castling into one constant table. castle_mask_64 is expanded into castle_mask_cells, and castle_mask is a reference into it. Every move ANDs castle_rights with the masks of its from- and to-squares. That only knows e1/e8 and the four corners. Nothing records which rook a right belongs to. Nothing records where the king castles from. So a Chess960 start cannot hold correct rights, and castling cannot be carried out for it.

The state needs to move from constants into per-position data. For each of the four rights, a right's index is its bit in castle_rights. I keep the rook's home square, castle_rook, and the masks in force, castle_masks. The targets stay fixed in both variants: the king goes to g1/c1/g8/c8 and the rook to f1/d1/f8/d8. So those can be constexpr tables. castle_right_of maps a king target back to the right it uses. I also keep the standard masks as standard_castle_masks, so that set-up can fall back to them cheaply.

I don't want to turn every castling into the general algorithm. The standard game's make_move should stay as lean as it is. So a flag, castling_960, is true only when some held right has its rook or its king off the standard square. make_move branches to an out-of-line general path only in that case. A separate chess960 flag says whether the castling field is read with Chess960 meaning (X-FEN outermost rook, Shredder file letters). It is distinct from whether the current layout actually differs.

set_castling_layout works out everything from the rights and the rook squares it is given. A right not held gets its standard rook home. If no rights are held, or all are standard, the standard masks stay. Otherwise every mask starts at 15. The square of a side's king, when that side holds rights, clears both of that side's bits. Each rook's home clears its own bit. A side without rights uses the standard king home for its mask, and a king square of -1 must be skipped.

Other places must follow. clear_board resets the layout to standard. set_up_position applies the standard layout after setting rights. The FEN reader must parse the field into rook squares. That reader has to reject a Chess960 field with no such rook, or with the king off its first rank.

PositionSnapshot must carry castle_rook, castle_masks and the 960 flag, since a failed set-up is restored from it. I store the flag as int32_t rather than bool so the struct has no padding; that matters if snapshots are compared bytewise. The general make path has two subtleties. King and rook may swap or land on each other's start squares, so both leave before either arrives. The rook may open a line to the king, which needs a post-move check. Callers that used castle_mask need a look, to switch to castle_masks.v.

Tests should pin down several things. A standard start leaves castling_960 false with the standard masks. A Chess960 start with a king on b1 and rooks on a1/c1 castles both ways, and unmakes back to the identical position and key. Moving a rook drops only its right. Capturing on a rook home drops the opponent's right. A swap case where the king lands on the rook's square works. Restoring a snapshot brings the layout back.